The codebase defines the same x/y/width/height rectangle many times over: a test-helper Rect, ListRect, FieldRect, SelectorRect and PagerRect, which uses w/h instead. These duplicates drift apart and cannot be passed to each other. We want one shared rectangle type used everywhere, so geometry from one module works in another without conversion.

This test-support header defines its own Rect with x, y, width, height and a defaulted operator==. window_rect returns it, and tests compare it. Other modules keep their own copies of the same shape. The dialog and settings tables use ListRect, the entry editor uses FieldRect, the directory selector uses SelectorRect, and the pager uses PagerRect with w/h. A shared header, core/rect.h, now provides vestrik::Rect. Here I can replace the local struct with a using-declaration, so test code that writes Rect keeps compiling. Test code that compares rects also depends on equality, so the shared type probably needs operator== too. I should confirm that in core/rect.h.

The include has to go after gtest and before Xlib. That way the ordering comment about Xlib's macros still holds.

Elsewhere, every ListRect, FieldRect, SelectorRect and PagerRect turns into Rect. Pager callers and tests move from w/h to width/height.

The existing pager scaling expectations and the window_rect comparisons should pass unchanged. That shows the field values are the same as before.